Reading numbers in expressions is slower than it needs to be. Nearly every literal in real input is short, a few digits with perhaps a decimal separator, yet each one goes through the general plain-decimal reader with its digit loops and exponent handling. I want short literals that fit within eight characters read by a quicker path. That path must give bit-for-bit the same value, length and separator choice as the existing reading, and must leave anything longer or unusual to the existing reader.

Today ReadNumber asks ReadPlainDecimal for every literal whenever the separators are plain. ReadPlainDecimal handles any length and an exponent, and it pays for that generality on every "7" or "12.5". The word helpers LoadEight, LeadingDigitCount and DigitsValue already turn eight characters into a value with a few integer operations. So I can load up to eight characters from pos, zero-filled past the end of the text, and decide the whole literal from that one word. My reading of the bounds: the integer part and the fraction together hold at most seven digits, with at most one separator, and the character after the literal must end it by EndsLiteral's rules. I report a length of 0 otherwise, and the caller falls back to ReadPlainDecimal. I return the value directly rather than filling a TPlainDecimal, so it can stay in a register.

The edge cases decide the tests. "12345678", "123456.78" and "1234567.8" must be refused because each holds eight digits. "1.5e3" must be refused because of the exponent. "1 2" and "1 .5" must be refused because of the blank handling, "12a" because of the letter, ".5" because there is no leading digit, and "" and "x" because there is no digit at all. "1234567." and "0.000001*2" must be accepted at length 8. One subtle case is a zero byte in the padding past the end: if character 0 is a separator, "12" must not be read as "12." followed by zero padding. So I refuse it, while ReadPlainDecimal still gives a length of 2.

The test compares each accepted value bit for bit with LibraryConversion of the same prefix, and checks that ReadPlainDecimal agrees on Length and Separator. ReadNumber then tries the short reader first and falls back to the long one when the length comes back 0.